When the simulated modem answers "OK" to AT+UPAPP and restarts, it closes the pty a fixed time after the write. A PC reader that pauses for longer than that loses the "OK", because the pty drops unread data on close. The restart should wait until the PC has actually read the "OK" before the restart delay begins.

Right now, after the "OK" to AT+UPAPP, answerCommand sets m_restartPending, counts the restart and schedules restart() m_opt.restartAfterMs later, which is 100 ms by default. That clock starts at our write, not at the PC's read. A pty throws away what its reader has not taken when the other end closes, so a slow reader never sees the "OK". I'll make the delay start from the read instead. First I poll m_slaveHold for POLLIN for up to 200 ms, since the pty hands the bytes to that side only a moment after the write. Then restartOnceRead checks FIONREAD on m_slaveHold every 10 ms. While bytes are still unread it reschedules itself, and once they are gone it schedules restart() after restartAfterMs.

A PC that never reads must not block the restart, so the wait has a 2-second deadline. A missing m_slaveHold (less than zero) skips the wait. I'll also update the restartAfterMs comment, the --restart-after usage text and the header declaration. The test should read the "OK" only after sleeping three times restartAfterMs, then still get "OK\r\n", and then see the hangup.